When the program creates its data folder, and any missing parent folders, the new folders get whatever mode the process umask gives them. With a common umask that usually means other accounts on the machine can list and read into them. I want every folder the program creates to be usable by its owner only, whatever the umask is. Folders that already exist, such as ones the user made, must keep their current mode. The data folder holds personal notes, so folders the program creates for it should not be open to others by default.

Today `ensureDir` calls `QDir().mkpath(path)`. That creates each missing component with the default mode, filtered by the umask. Under umask 022 the folders come out group- and world-readable. Under umask 0277 the owner loses write permission on a folder it just made, which could block creating the next level down. Simply calling `setPermissions` after `mkpath` doesn't work, because by then I can't tell which folders were new and which already existed. I must not tighten a folder the user set up on purpose. Changing the umask around the call is also a poor choice because the umask is process-wide.

So I'll add my own recursive creator. It returns early for anything that is already a directory and otherwise recurses to the parent first. It then calls `::mkdir` with `S_IRWXU` and follows with an explicit `::chmod` to `S_IRWXU`, because the umask can strip bits that `mkdir` asked for. If `mkdir` fails with `EEXIST` and the path is now a directory, I treat that as success, which covers another process creating it in between. `ensureDir` will use this helper, and its error message stays as it is. This needs `<sys/stat.h>` and `<cerrno>`.

The test should resolve a two-level path `a/b` under a temporary folder. I'll set that temporary folder to owner rwx plus group and others r-x beforehand, and run it under umask 000, 022 and 0277, restoring the umask right after. It should check that `a` and `a/b` end up owner rwx only and that the temporary folder keeps its group and other r-x bits. When comparing, I'll mask out Qt's "user" bits, because those describe what this process may do rather than the stored mode, and they would differ when running as root.